The physical properties page hard-codes its dialog template and control identifiers as bare integers such as 130, 1010, 1000 and 1001 to 1027. The same numbers have to match the dialog resource definitions, but nothing ties the two together. If a resource ID is renumbered, the page silently reads or writes the wrong control, or none at all. These identifiers should come from the project's shared dialog ID definitions, so the page and the resources cannot drift apart. The lists should also read by meaning rather than by number. Behaviour must stay exactly the same.

Right now the page describes its controls with literal numbers. The template is 130, the list is 1010 and the set-temperatures button is 1000. kPhysPropsBoxes is a 13-element array of result boxes in texts() order: densities at t1..t3, absolute pressures at t1..t4, excess pressures at t1..t4, octane number, molar mass. kPhysPropsTemperatureLabels holds seven label IDs, 1017 through 1023. The octane and molar mass boxes, 1025 and 1027, are written twice: once inside the array and again as standalone constants. Because these numbers are only meaningful relative to the resource definitions, any change there breaks this page with no compiler help. Nothing in the number sequence tells a reader which slot is which, either.

I'll include the shared resources/dialog_ids.h header and take every value from the ids namespace. I'll keep the existing zeta::ui constant names as aliases rather than replacing their uses. That way the callers of kPhysPropsBoxes, kPhysPropsOctaneBox and the rest don't change, and the scope stays small. I'll list the array entries by semantic name in the same order as the comment, because index position is what maps each box to an entry of texts(). This needs care: the array jumps from 1009 to 1011 around the list control's 1010, so the third excess-pressure box is not simply "next". Octane and molar mass stay as their own constants, now pointing at the same ids values that appear at the end of the array.

The header must define every name I use with the exact values the literals had: 130, 1000, 1001–1009, 1010, 1011, 1012, 1017–1023, 1025 and 1027. I still need to check that, and I'll probably make it constexpr so std::array initialisation stays constant. A test, ideally a static_assert or a small unit test, should pin each array slot to its semantic ID and check the array sizes stay 13 and 7. It should also check that the octane and molar mass constants equal the last two box entries.